In the terminal batch view, a failed conversion looks almost like a finished one. The final line still shows a percent, and the reason is printed without saying it failed. After every finished job, the view also dumps the engine's last raw lines, which is noise most people can't read. Failures should be marked plainly as failed, with the reason. A success that carries a note, such as a video profile that produced only sound, should show that note. The engine's own lines should appear only when the user asks for verbose output, as they arrive.

Today `DrawFinal` always prints the bar with a "%3d%%" percent, whatever the outcome. `JobFinished` then prints `result.reason` for any non-succeeded outcome with a bare two-space indent and gives no word for failure. After that it loops over `result.engineLines` and prints each one indented. The runner is about to keep 40 engine lines instead of 6, so dumping them all on every finish would swamp the terminal. The runner now also gives each failure a `FailureKind` with a readable message, so the raw lines no longer need to explain anything on screen.

I'll give `DrawFinal` a `failed` flag. When it is set, the percent field shows `kFailedWord`. Otherwise the percent is formatted into a small buffer first, so both cases go through one "%s" and the bar layout stays the same. In `JobFinished` I mark failure only for `JobOutcome::kFailed`, and its reason line becomes "Failed: reason". Other non-success outcomes with a reason, such as a skip, keep the plain indented reason. When no reason line is printed, a note is printed instead if there is one, which covers the sound-only success. The engine-line loop goes away.

For engine output I'll override `EngineText` from `BatchView`. It returns at once unless `verbose_` is set, which is false by default and set through `SetVerbose`. It takes `mutex_`, looks up the row name with a bounds check and falls back to an empty name. In interactive mode it clears the live line first, then calls `DrawRunning`. A test should check three things: a failed row shows the failed word and not a percent, a noted success prints its note, and engine lines appear only in verbose mode.